Session expiry cannot be tested without waiting for real time to pass. The service and the live hub both read the wall clock directly when they decide whether a session has expired, when they stamp a new session's expiry, and when they prune an account's old sessions at sign-in. The in-process test harness already moves the throttles' clock by hand, but sessions ignore it. I want the tests to be able to move session time forward on demand, so they can check that expired sessions are rejected and that open streams end, quickly and reliably.

Today the service reads timestampNow().seconds in three places. sessionOf compares a session's expiresAtSeconds against it. signUp and signIn add sessionLifetime to it to get the expiry. deleteExpiredSessions in the store uses the transaction's own now_.seconds. The hub's subscribe check and its periodic sweep in run() also read timestampNow(). The existing clock_ is a steady-style Clock::time_point that drives throttling, not seconds since 1970, so I cannot reuse it for sessions. Expiry times are stored as wall seconds and have to stay comparable with the values already in the database.

I am adding a separate seconds-valued clock, a std::function returning int64_t. It defaults to the system's seconds, so production behaviour should not change, and both Service and LiveHub take it as a trailing constructor argument with a default. Because the hub and the service must agree on when a session is over, the type and its default belong in the hub's header, which the service already includes. deleteExpiredSessions takes the current time as a parameter instead of reading the transaction's timestamp. That way signIn reads the clock once and uses the same value for pruning and for the new expiry. Other callers of deleteExpiredSessions, if there are any, need to pass a time.

The harness keeps a session counter that starts at the real system seconds, so sessions written before any advance are still realistic. advance() moves it by the duration truncated to whole seconds, which means advances shorter than a second do not move session time. Tests should pin down two things. After advancing past sessionLifetime, a call fails with the "the session has expired" error. An open stream is finished by the hub's next tick. To wait for that tick without sleeping, the recording sink counts ticks.